The language-file view converts each language name to UTF-8 several times, and it decides whether the names run right to left by testing the combined panel text. Card text layout uses its own separate right-to-left test. Both places should share one direction test, and the view should test each language name on its own. Panel output and card layout should stay exactly as they are now.

In `LangFileView`, `page.ToUtf8(data.Lang1)` is called up to three times and `page.ToUtf8(data.Lang2)` up to four times. The names go into `view.panel`, then into `RunsRightToLeft(view.panel) || RunsRightToLeft(...Lang2)`, then into the left-to-right-mark version, and only at the end into `view.firstLang` and `view.secondLang`. I plan to fill `firstLang` and `secondLang` first and build everything else from them. The check then becomes `RunsRightToLeft(view.firstLang) || RunsRightToLeft(view.secondLang)`, which says directly what the comment means: either name is right to left. Testing the whole panel gives the same answer, as long as the test uses the first strong character. " - " has no strong character, so if Lang1 has none, the panel's direction comes from Lang2, which is tested anyway. I still need to confirm that `RunsRightToLeft` follows that rule, as the card code's comment says.

The card graphics code has a private `RightToLeft` built on `ubidi_getBaseDirection`. I will remove it and have `LayOutUnicode` call `RunsRightToLeft`, so only one definition remains. That means checking that `RunsRightToLeft` is reachable from that file and gives the same result for text with no strong character. Tests should cover three cases for the panel: Latin-only, where there is no mark; Arabic and Persian, where the marks appear in place; and a digits-only first name with an Arabic second name. They should also check `firstLang` and `secondLang`.